The JSON reader accepts two kinds of input that it should refuse. A string or key holding a lone low-surrogate escape such as "\uDC00" decodes to bytes that are not UTF-8, and that text then flows through the program as if it were valid. Arrays and objects can also nest without any limit. Both should be reported as ordinary parse errors, with a clear message and the usual position. The commands that save notes and layout entries should also refuse values nested so deeply that the store could not read its own file back afterwards.

Today `parse_json_text` runs a rapidjson `GenericReader` with numbers kept as strings, and `NumberTextHandler` passes every event straight to the document. Strings, keys, and object or array starts go through unchecked. The only checks are rapidjson's own parse error and a later scan for a NUL byte. `parse_error_text` takes a rapidjson error code and turns it into the message itself, so it can only ever say what rapidjson would say.

The parser has two gaps. It rejects a high surrogate that has no partner, but it lets a lone low-surrogate escape through and encodes it as a three-byte sequence starting with 0xED, which is not UTF-8. It also puts no bound on nesting depth. I want the handler to refuse both during the parse. Returning false from a handler event makes rapidjson stop and record an error at the current offset, so the position reporting keeps working. Turning on iterative parsing would not help here, because it would still allow any depth, and later code that walks the document would have to cope with that. Checking after the parse would mean building the whole deep document first.

For strings and keys I plan a cheap test first. If no 0xED byte is present, the text is fine. I believe the input was already checked as UTF-8, so a 0xED that does not start a valid sequence can only have come from an escape. Even so, I still need to confirm that every caller of `parse_json_text` passes text that was validated. When a 0xED is present I fall back to `is_valid_utf8` on that string. A real character between U+D000 and U+D7FF also starts with 0xED, and it still passes. For depth, `enter` increments a counter and allows up to `MAX_JSON_NESTING` levels inclusive. The end events decrement it. After a refusal the counter no longer matters, because the parse stops there.

Since rapidjson would report its own termination error in these cases, the handler records why it stopped in `refusal_`, and the parse lambda copies that out. If a refusal is set, that becomes the message. Otherwise rapidjson's message is used. So `parse_error_text` has to take a message string instead of a code. The NUL-byte case then passes `GetParseError_En` for the root-not-singular error explicitly. For the surrogate case I reuse rapidjson's message for an invalid surrogate, so it reads like the parser's own wording. For depth the message is "recursion limit exceeded".

The store writes values that the reader will later parse, so a value accepted from a command could produce a file the reader refuses. I plan to add `json_nesting_within`, a recursive check that an array or object needs at least one level left and its children get one fewer. Scalars always pass. In dispatch, `save_note_command` checks with two levels already used, for the document object and its `notes` array, and `set_layout_entry_command` checks with one level used. Too deep a value gets an invalid-arguments reply that says how many levels are allowed. This check comes before the UTF-8 check, so the UTF-8 walk never recurses through a value that is too deep.

Tests should show the boundary. Nesting of exactly `MAX_JSON_NESTING` parses, and one more level fails with "recursion limit exceeded" at the right position. A lone "\uDC00" is refused in a value and in a key. A valid surrogate pair, and a literal character whose encoding starts with 0xED, still parse. On the command side, a note or layout entry at the largest allowed depth is accepted and saved, and one level deeper is refused with the levels message.